The FLTK window and the headless window each keep their own private copy of the same queued-message dispatch: status repaint, invalidate, message box, and otherwise the handler. The two copies can drift apart. Every backend should handle queued messages identically, from a single shared definition.

Right now FltkWindow::dispatch and HeadlessWindow::dispatch are word-for-word the same switch. WM_APP_STATUS_PAINT invalidates BAND_STATUS. WM_APP_INVALIDATE invalidates the band mask carried in wParam. WM_APP_MESSAGE_BOX goes to gf_runMessageBoxRequest. Anything else reaches the handler's onMessage only when a handler is set. Any new app message or behaviour fix would have to be made twice, and a third backend would copy the switch again.

I will move the switch into one free function next to gf_runMessageBoxRequest and declare it in the shared header. It takes the WindowBackend and the handler pointer explicitly, so it doesn't need to be a member of either class. invalidate is the only backend call it needs, and that goes through the WindowBackend interface. A base-class method would also work, but it would mean changing the class hierarchy for one switch. The free function matches how gf_runMessageBoxRequest is already shared.

The handler may be null, so the null check has to stay. Both private dispatch declarations go away. The FLTK step loop and the headless run and pump loops call the shared function instead. A test should pump each message kind through HeadlessWindow with and without a handler. It should check that the invalidated bands are right, that the message box answers, and that unknown messages reach onMessage.